top's native line writers lay rows out by their own rules, and those rules differ from the way the output fitter lays out a table row. They take a kept/widths/numeric/limit quartet and pad the kept columns, two spaces apart, then hold each line to at most `limit` characters. The fitter's table rows can differ from that, so what top prints natively may not match what the Python side fits. Both the flows' lines and the groups' lines should follow the fitter's own layout, taken as a single argument (the fitter layout's `as_tuple()`), so that every path prints the same rows.

Today `top_rows::lines` takes nine arguments. A `top_line_layout::Layout` reads the last four of them: kept, widths, numeric and limit. For each position, `layout.write` writes into reserved room, pulling each cell through a callback as it goes. That callback uses one shared `Scratch`, which works only because each cell is copied into the line before the next cell is fetched. The layout is top's own approximation of a table row. The flow listing already follows the fitter's richer rules through its own Layout, which adds per-column shrink, an ellipsis and an ascii flag. So top is the odd one out, and it should share that logic instead of keeping a simplified copy.

I could extend `top_line_layout` with shrink and ellipsis handling, but that would leave a third copy of the same row rules to drift. It is better to accept the fitter layout's tuple as it stands (`args[5]`) and hand it to a shared `top_lines::written_lines` that lays out through `table_line`. The row callback then stops writing bytes. It only fills a `std::string_view` for each kept column (`l.kept[0..kept_count)`) and returns false when a cell has no data, which still routes to `refuse_row`. The prefetching a fixed number of rows ahead stays as it is.

Because the cells now live as views until the whole line is laid out, one shared scratch buffer would let a later column overwrite an earlier column's text. So I give each column its own: `Scratch scratch[kColumns]`. The group lines need the same thing, `Cells cells[kGroupColumns]`. The argument count drops to six and the refusal message changes to match. `widths` only needs its helper renamed to `top_lines::widths_tuple`.

The group writer changes the same way, and both method docstrings should name the new `layout` parameter. The Python callers in top probably still pass four trailing values and need to pass `Layout.as_tuple()` instead; I still need to check them. Tests should compare the native lines with the Python table line for the same layout. They should cover a limit narrow enough to shrink a column with the ellipsis, numeric right alignment, a dropped column, and a row whose action text or addresses are missing, which must still be refused. A wrong argument count should still raise.